The fuzz target for the registry-export reader never tests how strings turn into the UTF-16 the registry stores, or how they turn back. The project also decodes UTF-8 in three separate places: the registry file code, call-sign checking, and the command line's quoting of text. Each has its own rules, and they can drift apart. I want one UTF-8 decoder that all of these share. I also want the fuzzer to show two things: valid UTF-8 survives the trip to UTF-16 and back unchanged, and any other input settles after one trip.

Today the registry code turns text into UTF-16 with its own `NextCodePoint`. For any lead byte shaped like the start of a two-, three- or four-byte sequence, it checks the continuation bytes and the range, then falls back to U+FFFD while using up one byte. `CallSignProblem` and `PrintableCallSign` use a separate `DecodeAt` that rejects bad lead bytes up front and returns a length of 0. `Quoted` matches a few byte patterns by hand to find C1 and bidirectional controls. These are three readings of the same format. I will replace all of them with one shared decoder that returns a code point and a length, with 0 meaning "not UTF-8". Each caller then chooses its own policy: `Utf8ToUtf16Le` writes U+FFFD and moves one byte, call signs report the byte or skip it, and `Quoted` keeps a bad byte as it is but escapes decoded controls.

In the fuzz target I will run the whole input through UTF-16 and back. Two properties can hold for any input. First, whatever comes back must go there and back unchanged, because U+FFFD is itself valid UTF-8. Second, if the input decodes cleanly to the end, the result must equal the input. The fuzzer uses the shared decoder to decide whether the input is valid, so this tests the conversion, not the decoder's own rules. Arbitrary input can hold NUL bytes, so I still need to look at whether `Utf16LeToUtf8` stops early at a zero unit.

Unit tests should pin the exact bytes. One case is a character past U+FFFF that becomes a surrogate pair. The other is a run of bad bytes, such as a sequence cut short and followed by "A", plus an overlong C0 AF. Each bad byte should become its own U+FFFD, and the bytes after it should be read again.